Several in-level tips never appear. Hovering the build menu's buildings and category tabs, the tool panel's price and upgrade buttons, or the param panel's figure buttons and men button should show the tip. Callers that go through the level's tooltips interface seem to reach its empty defaults instead of the real tooltip window. I want every one of these hovers to show the right tip with the right content and position. Leaving the button should hide it again.

The tooltips interface has do-nothing virtuals for these tips, and the concrete tooltip class has methods with the same names. Their signatures differ, though. The interface takes showBuildUnitTip(btn, type) and showBuildCategoryTip(btn, category), while the class takes the type or category first and the button second. For showInOutResTip the interface puts pos before the gained bundle, and the class takes both bundles and then pos. So the class's methods hide the virtuals rather than override them. Any call through the interface lands in the empty body. showGuiInfoTip and showUpgradeTip already line up, but nothing marks them as overrides either, so the mismatch went unnoticed. I'll reorder the interface to match the class rather than the reverse, because the class is probably called directly by screens and tests in its current order. Then I'll mark all five class methods override so the compiler catches any future drift. The more specific helpers, such as showBuildHouseTip and showGoalTip, stay plain members.

Anything that calls the old interface order has to move to the new one, and I still need to check where that happens. The param panel's hover handlers are still stubs. The figure buttons should ask for the tip named by their label, and the men button should ask showGuiInfoTip for "buymen" whatever its label says. One test should check that the upgrade button's hover asks for a price tip under the button's name: 200 money paid, nothing gained, at the button's position, followed by the unhover. Another should check that each param tip button asks for its label's tip, and the men button for "buymen".